The statistics results window (Form_Seiseki) has several behaviours that no test holds in place today. The first is how the chart window follows the 「チャート」 tick box and the grid clicks, reached by its window name even though no chart window exists in the program yet. The others are that closing with 戻る also hides the chart, that activating the window hides the waiting window, and that a failed print shows 「印刷できませんでした。」. A match range starting at a fractional number like "10.5" also needs a fixed expected result. The fake printer also needs a way to fail.

The results form test already drives the grid, the chart tick box (Chk_chart), the help menu and 戻る (Cmd_END). Its only check on the chart path is that clicking a grid cell leaves nothing wrongly on top. The form reaches the chart window by name, and no window under that name is part of the program yet. So a grid click with the box ticked does nothing the test can observe, and the show, hide and unload rules are not pinned down anywhere.

To observe them I register a small empty Form subclass, StandIn, under "Form_chart" through forms::registerWindow from the registry header. The form then finds something when it looks the name up, and forms::loaded<StandIn>() tells me whether it loaded and whether it is shown. I prefer this to building a real chart form inside the test. That would claim a window the program does not have, and the form should only depend on the name anyway. The sequence I want to pin is this. A grid click with the box ticked shows the chart. Unticking unloads it completely, not just hides it. Ticking again brings it back shown. I call f.Show() and settle() before toggling, so the form is active and nothing queued from earlier clicks interferes.

The 戻る case changes too. The comment should say the window and the chart are hidden, and the assertion should check that the StandIn is still loaded but no longer shown. That dereferences loaded<StandIn>() directly, which relies on the re-tick just before it having loaded it. The help menu trigger runs in between, so I show and settle the form again before clicking Cmd_END. The registration probably outlives this test function. Whether later tests in the file notice a "Form_chart" that now resolves still needs a look.

For the waiting window, I call forms::showWaiting(), then show and settle the form, and expect forms::loadedByName("Form_Wait") to be hidden. The point is that the form's own activation clears the wait indicator, so a slow query does not leave it hanging over the results. I place this after the settings-related ticks and before away(f), so the saved-settings comparison that follows is unaffected.

Printing failure needs a printer that can fail. KeptPrints in the shared test helper gets a refuse flag. When it is set, print keeps nothing, still fills the destination string, and returns false. I set it only after comparing the collected pages with results_printout.txt, so the refused attempt cannot disturb the expected bytes. Then I expect a vbOK message box with 「印刷できませんでした。」 when Cmd_OP[0] is clicked. The final notOnTop check then also covers the state after the failure.

Last, the query table gets a row for the range "10.5" to "11". It sits next to the existing cases for reversed and empty ranges, and it pins the exact rows produced when the lower bound is not a whole number. Without it, a change in how that text is parsed could quietly widen or narrow the result. The expected string is written out in full, so any difference in counts or percentages shows up.